The date reader accepts birth dates that lie in the future, and it expands two-digit years with a fixed pivot: below 30 means 2000s, otherwise 1900s. So "5.3.29" becomes 2029, and a full date after today is also let through. A birth date should never come after today. A two-digit year should land on the most recent year that is not in the future. The code-decoding side should resolve centuries by the same rule, so that the window, the command-line tool and decoding all agree.

Right now readDate takes only the text. For two-digit years it uses the pivot `yy < 30 ? 2000 + yy : 1900 + yy`. makeDate rejects only years outside 1000–9999 and invalid calendar dates. Nothing compares the result with the current date, so a typed future date passes. The fixed pivot will also go stale as time moves on.

I'll pass a `QDate today` into readDate and on into makeDate, and reject any date after today. I could call QDate::currentDate() inside the reader, but that would tie tests, the fuzzer and the benchmark to the clock. I'll also expose a fullYear(twoDigits, today) helper: it puts the two digits in today's century and steps back 100 years if that overshoots today's year. The code decoder's birthDate can then start from fullYear and step back a century at a time, instead of carrying its own century loop. The month-name table also lives in this file and probably in the decoder too, so I'll move it into a shared months header and drop the local copy.

Edge cases: a two-digit year equal to today's last two digits stays in this century. A date later in the current year still fails the `date > today` check after expansion, and readDate does not retry a century earlier; that retry exists only in the decoder's loop. ISO-style year-first input goes through the same today check. Every caller needs the extra argument: the fuzzer and the benchmark, with a fixed date, and probably the person-entry checks. Tests should cover today itself being accepted, tomorrow being rejected, and two-digit years on both sides of today's year.